When a scenario script casts on a monster row, and then casts again right after the first cast ends, the game state shows one unbroken cast. Every scripted cast reports the same animation as the fixture's built-in cast, so the historian cannot tell a new cast from a continuation of the old one, and back-to-back casts are merged. Each scripted cast should be seen as its own cast, distinct from the previous one on that row and from the fixture cast. Scenarios that test cast sequences depend on this.

Today castRow validates the cast record and fills in skill, animLen, ticks and start. When the entity is built for a tick, the scripted-cast path sets e.AnimID to the fixed 4242, the same value the fixture's own cast uses. The entity carries nothing else that can tell one scripted cast from the next. When a second cast starts on the tick the first one ends, the historian sees the same AnimID with UsingAbility still set and reads it as one long cast.

The fix is to give each scripted cast its own animation ID when the script starts it, store it on scriptedCast, and have the entity builder copy c.animID instead of the constant. The ID has to come from state shared across calls, so worldCalls needs a counter. I start it at 4243 so it never clashes with the fixture cast's 4242. I considered deriving the ID from the row id or from the start tick. Row id fails because the same row casting twice in a row is the exact case I need to split. Start tick would work in most scripts, but it mixes two meanings and could collide with 4242. A plain counter that moves on with every cast is easier to reason about.

The row handlers, however, take only the call and the rowChange. rowCall's apply callback therefore has to take worldCalls& as well. That means widening the std::function signature, passing s through at the call site, and updating moveRow, hitRow, staleRow and the kill and vanish lambdas to accept and ignore the new parameter. Only castRow uses it. I could capture the counter some other way, but ops() builds a static map of callbacks, so passing the state in is the clean route.

On edge cases: nextCastAnim is int32 because AnimID is, and a long script could in theory reach INT32_MAX. When it does, I wrap back to 4243 rather than letting it overflow or fall to 4242 or below. After a wrap, IDs can repeat, but only after billions of casts. The counter advances only when castRow gets past its record checks, so a rejected cast uses up no ID. If apply succeeds, the change is written back to the row, so the ID lands on the row's change. Tests should also still pass when a cast is re-issued on a row whose previous cast is still running. That replaces r.cast with a new ID, which is the behaviour I want.

Default-constructed scriptedCast gets animID 0. That only matters if some other path builds a scriptedCast without going through castRow, and I should check for that. The fixture cast keeps 4242 untouched.

A test should pin down three things. Two casts on the same row, the second starting the tick the first ends, must show different AnimID values on the entity and be recorded as two casts by the historian. A scripted cast's AnimID must never equal 4242. Casts on different rows must get distinct IDs. It would also help to check that a cast call that fails validation does not advance the counter, so later IDs stay predictable.